A tree command's checks and its change to the DOM are buried inside the full command computation, which also writes the new text and parses it. Tests, such as a fuzz run that checks which part of the text a command may change, need to apply just the change to a DOM they hold and learn the outcome, without writing or reparsing anything.

Today ComputeTreeCommand does everything in one body. It returns a stopped result for a cancelled or disabled command or empty required fields, fails with a message on an invalid XML name, and selects the addressed node by ItemPath. Then it applies the change, and only then writes text and builds items. To exercise only the DOM step, I split the checks and the change into their own function, declared in this header. It returns an outcome of Stopped, Done or Failed, plus a message. It also says whether the DOM was touched before failing: when ApplyChange returns false or throws DomError, the DOM may be half-changed and no longer match the text.

ComputeTreeCommand then calls the split-out step on stopped.dom. It returns stopped when the step says Stopped, and probably pushes the message into messages on failure. I still need to check that the rest, which turns a Done change into text and items, keeps its earlier behaviour. A test should pin down three things. Stopped leaves the DOM untouched. An invalid name gives the quoted-name message. A missing addressed node gives the unexpected-error text, which for AttributeToElement and DeleteAttribute is kSomeUnexpectedError.